Archived reals sometimes fail to read back as the value that was written. testo_reale_archivio cuts its text at 80 characters, so a large value like 1e100 comes back wrong. Exponent text also follows the process's locale, so it may not use ".". Archived numbers should round-trip whole, always with ".".

testo_reale_archivio adds decimals until rilegge_valore accepts the text, and then it trims the result to 80 characters with utf8_sinistra. A value whose digits run past 80 characters therefore loses its tail after the round-trip check has already passed. The header says 1e100 takes 101 characters, so the file ends up holding a different number. The trim seems to come from scrivi_stringa's limit, but a number is not a label. I return the text whole and update the header comment to say so. Whether the writer and reader cope with long lines still needs a look.

testo_reale_per_grandezza falls back to snprintf "%.10E" for small values the decimals would lose. snprintf follows the locale. I route it through a shared testo_esponenziale(x, 10) built on to_chars, so it gets "." and uppercase "E" whatever the locale. Tests should pin 1e100 reading back whole, 1.25e-5 giving "1.2500000000E-05", and the same text under a comma-decimal locale.